When a cake is lifted with the keyboard, the cursor ring around its cell looks exactly as it does when nothing is held: always white. The player cannot tell at a glance whether the keys are holding a cake. The ring should change colour, gold, while it holds a cake.

Today DrawCursorRing draws the ring as two ellipses. The outer one is black. The inner one, two pixels narrower, has white hard-coded into its pen. Nothing a caller passes can change that inner line, so a lifted cake cannot be given a differently coloured ring. The painting path for a cake held by the keys probably needs a gold ring. The plain cursor in BoxPaint should stay white.

I'll add a line colour argument to DrawCursorRing, defaulting to Qt::white, and use it for the inner pen. The black edging stays, so the ring still shows on any background. The existing callers keep compiling and look the same. A "carrying" bool would also work, but it would push game state into the painter. Passing a colour keeps the painter generic. The ring's width and radius don't change, so CursorRingRect still bounds it. The window's test helper RingAround should take the expected line colour and check for gold while a cake is carried and white otherwise.